When a point-and-figure chart is built on a price grid, the row labels beside the newest column are wrong. They are calculated as if box sizes were constant, so the prices next to the rows do not match the grid's actual levels. The percent distances from the last box are also off. Separately, when a chart can't be built at all and has no columns, the drawing shows nothing useful. It should say plainly why there is no chart and then draw the usual closing rule. Users rely on both the labels and the explanation to read the chart correctly.

At present, fillCells takes only the reversal count. When the newest column's start row falls inside the layout, it always calls labelRows to write the price and percent labels. That routine knows nothing about a price grid. On a gridded chart the spacing between levels is not uniform, so the labels it produces do not line up with the real prices. The problem has two parts: labelling ignores the grid, and fillCells lacks the context to tell whether a grid exists.

My plan is to pass the whole PfChart into fillCells and take reversal() from it there. It then asks chart.grid() whether a grid exists. With a grid, it uses a new grid-aware labeller; without one, it keeps calling labelRows. The grid labeller walks the same span of rows as before, from maxRow + 1 down to minRow - 2, using int64_t so the arithmetic cannot overflow. For each row it finds the level index as column.endLevel plus the row's offset from endRow, and reads the price from grid.level(). The percent is the distance from column.endBoxPrice. It is forced to zero on endRow itself, and also whenever that price is zero, to avoid dividing by it. Rows at or above endRow get a "(+" prefix, matching the existing label style. I still need to check that labelRows emits the same number of labels in the same order, so that rowLabels indexing elsewhere stays consistent.

For the empty case, ChartLayout gets a problem string that layOutChart copies from chart.problem(). ChartDrawing::draw checks it before the too-tall check. If it is set, draw prints "NO CHART : " with the reason, then kChartRule, and returns the layout. A chart with no columns probably isn't too tall, but checking the problem first keeps the message meaningful either way. Any other consumers of ChartLayout, such as GUI views, probably need to honour the problem field as well.

Tests should pin down three things. First, on a grid with uneven steps, each row label should equal grid.level at its offset from endLevel. Second, the label on endRow should show a zero percent and the "(+" prefix. Third, a chart with a non-empty problem should produce the NO CHART line and the rule instead of a grid. Ungridded charts should keep their current labels exactly.